Listing a file's alternate streams gets its inputs from the wrong places. The short-name column is read from whatever entry the directory walk last stored globally, and is used only if that entry's name happens to match the file. A stream's times are read from, and access times written back to, the stream's own path rather than its file. Tests also redirect record output by swapping a global file pointer. Stream listing should take the file's folder and directory entry directly, use that entry's short name, and treat a stream's times as its file's times.

Today `list_file_streams` takes a full path and a bare name, for example "/data/report.doc" and "report.doc". For the short-name column it reaches into the walk's global `current_entry` and trusts its `short_name` only when `current_entry.name` equals the file being listed. The existing test pins that guard down: with the global entry set to "other.doc" / "OTHER~1.DOC", the column falls back to "report.doc". So the function depends on hidden state set somewhere else, plus a name comparison that exists only to catch when that state is stale.

The cleaner fix is to pass the walk's own data. The function should receive the file's directory and its `DirEntry`, and take the short name from that entry. I could keep the global and tighten the matching, but that leaves the coupling in place and keeps a failure mode that cannot happen once the entry is passed in. Once the entry is explicit, the "other file's entry" case disappears, and the test shrinks to two checks. A set short name appears in the column; a cleared one falls back to the long name. The test file then no longer needs the walk header, and a small helper can build a listed entry for each file in the fixture's folder.

Times need the same correction. The fixture currently registers times on "/data/report.doc:summary", and the access-time test expects the write-back on that stream path. A stream carries its file's times. Times should be read from the file path, and a reset of access times should write to "/data/report.doc". The expected timestamps in the records stay as they are. Only the path they are attached to moves, and the first entry of `times_written` should name the file.

Several edge cases must keep their current behaviour with the new signature, and their tests should carry over untouched in intent. A file with no streams, or one that cannot be opened, still produces nothing on stdout or in the records and leaves `stream_count` at 0. A stream larger than 4 GiB is still counted and printed whole: 5368709120 bytes, added fully to `byte_total`.

Output redirection is the other thread. The interrupt death test currently opens a FILE with fopen, swaps the global `output_stream`, and restores it afterwards. With output managed through the output-stream module, the test should do its redirection inside the EXPECT_EXIT body instead. That means closing the current output, opening the scratch file through `os().open_output` in create mode, and handing it to `use_output_file`, so only the child loses the captured output. After the child exits with code 2, the file must hold exactly the whole records written before the interrupt, never a partial one.

Beyond this file, the walk's caller of `list_file_streams` probably has to pass the directory and entry it already holds. `write_file_record` is moving to the same folder-plus-entry form. The run-header and termination tests also drop `output_stream` in favour of the same open/use/finish calls. I still need to check whether anything else reads `current_entry` before deciding whether that global can go.